The print and preview rendering helpers accept any type as a renderer. In practice they are only ever used with the cover renderer. This makes errors confusing and the header harder to read. They should take the cover renderer type explicitly, so callers get clear diagnostics and the intent is obvious.

Right now RenderForPrint and RenderPreview are function templates over a Renderer parameter. Each builds a BlankPage from renderer.m_nWidth and renderer.m_nHeight at the given ppi and draws through a CDC. Because they are templates, any type with those members is accepted. A mismatched argument fails deep inside the body instead of at the call. The header also never states which renderer it expects. As far as I know, the only real argument is CCoverRenderer, though I still need to check all call sites to confirm no other renderer type goes through these helpers.

I'll make both functions take CCoverRenderer& directly. To keep them defined in the header without clashing across translation units, I'll mark them inline. That requires including CoverRenderer.h here. I also need to watch for an include cycle if CoverRenderer.h pulls this header back in. The bodies stay as they are. A build that calls both helpers with a CCoverRenderer, and still produces page images of the same size, is enough to pin this down.